A table report over a long span, such as a year, keeps every table's row and pay figures in memory until the report is written. Memory therefore grows with the number of tables and pay days, and a year's report needs far more than a month's. What is wanted is that the tables node's memory stays bounded however long the span is. The table report's lines, the leaves visited, the count and the day aggregate must come out exactly as they do today, and nothing may break when temporary storage cannot be used.

Today TRepTables keeps one compact Row per table and pay day in m_rows, plus a linked list of Pay entries in m_pays. Each row points to its pays through firstPay, lastPay and next. Rows are found through m_rowOf, keyed by pay date and archive number, and rows are only turned into leaves when asked. That keeps each row small, but every row of the span stays in memory to the end, so memory is proportional to the span. The fix is to write rows to a temporary file once enough have been collected. Consumers that walk the table report by time can then read them back one pay day at a time.

I move Row and Pay out of the class into shared types, TTableRow and TTableRowPay, so that a spool class can write and read them as raw bytes. The node keeps local aliases, so the rest of its code barely changes. Once m_rows reaches m_spoolRows, spoolWhenFull hands the rows and pays to the spool and clears the in-memory vectors and m_rowOf. The threshold is taken from a process-wide value at construction. It defaults to 1024, 0 means never spool, and a static setter exists so tests can force spooling with a few rows. If the temporary file cannot be opened or written, I set m_spoolFailed and keep everything in memory, so the report still comes out. Read errors in the spool's cursor throw a file error instead.

Spooling by day only works if the order of the day keys agrees with the order rowsByTime() and the keys use. Years outside 0 to 9999, or archive numbers outside 0 to 99999999, break that agreement. noteOrder therefore runs before each lookup in rowOf. On the first such key it clears m_plain and unspools, and from then on the node behaves exactly as before. Unspooling rebuilds each row's pay chain into fresh vectors. It sorts by a new seq field that newRow assigns, so rows regain the order in which they were taken. It then rebuilds m_rowOf, which is why m_rowOf becomes mutable along with the spool pointer. newRow also resets m_spooledCount, the count that is cached once rows have been spooled. I still need to check how a pay that arrives for a key already spooled is merged with it, both when reading by day and when unspooling.

The consumers split into two groups. visitLinesByTime, leaf visits and count go through forEachDay, which yields the spooled rows and the held rows day by day. lineOf builds a line straight from a row and its pays, so lines need no leaf. leaves(), writeDay and a node asked for its leaves still need everything at once, so they unspool first. leafOf now takes the pays vector explicitly, because during a day walk the pays are the day's own vector rather than m_pays. A destructor is declared and defaulted in the source file, and the header includes the spool type's own header where it uses unique_ptr.

The test should build the same tables twice, once with spooling disabled and once with a tiny spool threshold. It should compare the lines in report order, including their pays' forms, nets and tips, along with the leaves by key, the count and the written day aggregate. Further cases should cover a key outside the plain range arriving after rows were spooled, and several pay days spanning the threshold.